The tests that run the parcelo command-line tool each carry their own copy of the code that launches it, sets its environment, waits for it, and collects its exit status and output. The copies have drifted: one records peak memory use and has no overall time limit, while another gives up and kills the tool after a fixed wait. I want a single shared way to run the tool from tests, so that launching, timeouts, output capture and memory measurement behave the same in every test and are fixed in one place. The existing test cases should keep working unchanged.

In this memory-bound test, parcelo() builds a QProcess from the system environment and adds ORVIX_PARCELO_HWADDR. It starts the binary with --home and --service-host, defaulting to service.host(), and waits up to 30000 ms for the start. It then polls waitForFinished(10), sampling VmHWM through residentPeakKiB() from /proc/<pid>/status. At the end it fills CliRun with the status, or -1 on an abnormal exit, along with stdout, stderr and peakKiB. The exactly-once test has its own near-copy. That copy waits up to 300000 ms, kills the process on timeout and never measures memory. The two copies differ for no clear reason, which is the problem.

I will move this into a shared support helper returning a ParceloRun. It should keep the peak-memory sampling, because this test prints the peak and relies on it. Each test then passes only its arguments and its extra variables. I will make CliRun an alias of ParceloRun, so the test bodies that read status, out, err and peakKiB stay untouched. A reusable struct could have been lifted from either file. I prefer one runner, because the struct alone would still leave two loops to drift. Each caller now passes an environment holding only its own variables. The helper therefore has to merge them over the system environment, as both copies did before, or the tool loses PATH and HOME. That needs checking when I write it.

The timeout needs a careful look. This file's loop had no overall limit, while the other copy killed the process after its wait ran out. The shared runner should cap the wait and report -1 when it kills the process, so a hung tool cannot stall a run. The start failure should still leave status at -1. The tests should keep passing as before, with the peak still printed here. Other tests are also dropping their local readFile and writeFile in favour of a shared file helper. That is the same cleanup.